When the self-update hands over to the updater, the running program is killed outright along with its other instances. Its database is never closed, while the updater goes on to replace the files. The program should end the way "退出" ends it, with its files closed, while the other instances still end at once.

Today, when no EndProgram hook is set in FormCreate outside the test branch, HandOver falls back to KillProcessByName(programPath). That sends SIGKILL to every process of the program file, this one last. The own process therefore dies by kill, and ExitProgram never has a chance to run its exit path, so the database stays open while the updater swaps the files. The test even accepts SIGKILL as an outcome. I will give KillProcessByName an includeSelf parameter that defaults to true, so other callers keep today's behaviour. With false, the own process is skipped. Both the fallback in HandOver and a new EndProgram hook in Tfmzunta use false.

The hook then calls EndSession, the same ending "退出" uses. I route through it rather than plain ExitProgram because it probably closes the database and session state in order. The test branch keeps its own hooks untouched. The header comments on THandOverSteps and KillProcessByName need updating to match. The self-update test should now require a normal exit with status 0 and no longer accept SIGKILL.